The running game's segment queries can miss a triangle after level records are reordered. The two halves of a quad have the same bounds and the same box-tree node, but different far corners. When their records trade places, the tree built for the game still treats the two as interchangeable, so a segment aimed at one half's far corner can go through without a hit. Each half must stay reachable through its own far corner, with the same answers as before the swap. Separately, the game needs a way to drop the tree it built and give all its memory back.

The segment tree keeps, for each slot, a key describing its triangle as it was when the tree was made: the triangle's six bounds and its box-tree node, in SlotKey. The link beside it holds the triangle's current index and its corners at build time. While every slot the walk reads finds its key at its index, the tree trusts the slots. When a key does not match, it relinks all slots to triangles by key in one pass. This works only if the key fixes everything the tree stored about the triangle.

It does not. Bounds plus owner node is not unique. The two halves of a quad, such as (0,0,0),(1,0,0),(1,1,1) and (0,0,0),(1,1,1),(0,0,1), both have bounds 0..1 on every axis and sit in the same node. Their far corners, however, are (2,1,1) and (1,1,2), and the tree's boxes hold more than the triangle's own box. If the two records swap, each slot still finds a matching key at its index, so no relink happens. The slot's stored corners and box now belong to the other half, and a segment through one half's far corner can be refused.

I could add more fields to the old key, but the simplest key that fixes every box the tree derives, far corner included, is the corner vertices themselves. The link already carries them in corners[3], so I make those the key and keep only the bounds in a separate SlotBounds, read when a slot is visited. The owner-node pointer goes away. I still check that the triangle found at the index has a node, because triangles with a node only move or go; a new or copied record without one must not pass for a match. The header comments need rewriting to say this. The node layout also goes from four to sixteen children, tested in four passes of four-lane arithmetic, and that description has to change as well.

There is also no clean way to release the tree. The game builds it lazily at the first query after a box-tree build, and it should be possible to forget it and return its memory, for example between levels. I add a function that drops it. The next query after that rebuilds it.

The first test builds exactly those two halves and asserts they share an ownerNode. In game mode it shoots a vertical segment at each far-corner column, once before and once after std::swap of the two records. Each time it expects a hit at y = 1 from the nearest-hit query and a hit from the any-hit query. Resetting vecDistance before each nearest-hit call keeps one run from affecting the next.

The second test measures heap use. It uses mallinfo2 normally and the address sanitizer's allocated-bytes counter under ASan, because the sanitizer replaces malloc. On a 100 grid it runs one query to make the tree. It expects growth of more than 20000 slots at 40 bytes each, the link plus the bounds. After forgetting the tree, heap use must be no higher than before the query.